Hardware address lookup for IPv4 neighbours fails most of the time. It accepts only reachable or permanent entries, but the kernel usually holds a neighbour as stale, delay or probe. Both families should accept the same usable states, so IPv4 hosts get their MAC address as reliably as IPv6 hosts do.

Today ResolveHWAddr reads the kernel neighbour table and filters each entry with a per-family check. For IPv4 it keeps only NUD_REACHABLE or NUD_PERMANENT. For IPv6 it keeps anything that is not NUD_NONE and has neither NUD_FAILED nor NUD_INCOMPLETE. An IPv4 entry drops out of reachable and into stale soon after traffic stops, yet it still holds a valid lladdr. So IPv4 lookups miss most of the time while IPv6 lookups succeed. The IPv6 rule is also a blacklist, so an unexpected state bit slips through.

I'll replace both rules with one positive mask covering permanent, noarp, reachable, probe, stale and delay, and apply it to both families. I'll declare it in the header as NeighbourStateUsable so it can be tested directly, and update the ResolveHWAddr comment to match. A test should pin each NUD_* value. The six listed states are accepted. NUD_NONE, NUD_INCOMPLETE and NUD_FAILED are rejected.